The updater's install lock lives in a file inside the installation folder. An update writes into that folder and can replace any file, which would move the lock file's name to a new file nobody has locked while the first updater still runs. Two updaters could then both change one installation. The lock should stay exclusive for the whole update and should leave no lock file behind.

Today Lock opens the given path with O_RDWR | O_CREAT | O_CLOEXEC at 0644 and locks that descriptor. The dialog passes the install directory plus a fixed lock file name. If an update replaces that file, a second updater opens the new inode and takes a lock the first never held. The folder itself cannot be replaced by the update writing into it, so I lock the directory instead. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC, and an empty string means ".". That also stops creating the lock file the header had to keep around. The parameter becomes `folder`, and the header comments need rewriting to match.

The caller in OnInitDialog must drop the kInstallLockFile constant and pass InstallDirFromModulePath directly. Acquire can still return false if the folder can't be opened. I still need to check that the rest of Lock's locking call works on a directory descriptor. A test should show that TryAcquire fails on a folder already held, that the lock is dropped on Release, and that an empty folder locks the current directory.